A conversation window gives no sign of what the other person is doing until a message arrives, and it tells the correspondent nothing while we type. Both directions of typing status should work. While I type, the correspondent should learn it at once on the first key, with later news held to at most one update per short gap. It should also learn when I pause, clear the line or send. When the correspondent's typing news comes in, the window should say "… is typing..." or "… has typed" as plain text, and clear that once their message lands. A typing notice from someone with no open window must not open one.

Today frmAimIM sends and shows messages, blocks and warns, and nothing else. The server's client-event traffic, the CLIENT_EVENT2 frames carrying 2 for typing and 1 for text typed, is probably ignored entirely. Nothing watches txtMessage edits. My plan has two halves. An outgoing reporter hangs off txtMessage's textEdited signal and calls btoc.SendTypingStatus for the current correspondent. An incoming label, lbTyping, sits at the right of the top row next to currentname.

The outgoing half needs care. Sending an event on every keystroke would flood the connection, so I want a small TypingReporter object holding two intervals: a minimum gap between sends and a pause after which "typing" becomes "text typed". The first edit goes out immediately. Further edits inside the gap are coalesced. A change of state wanted mid-gap, such as clearing the line to "nothing typed", is held and sent when the gap ends, not dropped. messageSent() must end with "nothing typed", also respecting the gap. Keeping this logic out of the window and giving it a callback makes it testable alone with tiny intervals, such as 40 and 120 ms, instead of driving a real socket.

For incoming news, the name in the frame may be formatted differently ("Some Buddy" vs "somebuddy"), so matching must go through the normalised screen name, as conversations are already keyed. The label shows the display name. It must use Qt::PlainText so a name cannot inject markup. It also needs an accessible description because its text changes. A received IM clears it. A CLIENT_EVENT2 from someone without a window must be dropped rather than routed through the path that opens conversations on incoming IMs. I also add a hidden cmdUnblock button wired to Unblock, with the window refreshing on the block list's changed signal, and it slots into the tab order after cmdBlock, since the desktop blocking flow wants the conversation to offer undo.

The test pins down the reporter sequence Typing, NothingTyped, Typing, TextTyped, NothingTyped. It checks that only one send happens inside the gap. It checks that keyClicks of "hi" in a window yields exactly one line, toc2_client_event "somebuddy" 2. It checks the two label texts, the clearing on receiveIm, and that a stranger's event leaves the conversation count at one.